MapView::Paint has grown into one long function that does three jobs: the empty-view placeholder, the cells and outlines drawn on the plane, and the gauge dots and ids drawn in pixels. That length makes it hard to read and hard to change any one layer without breaking another. It should be split into clear parts, one per layer, that stay easy to follow. The painted view must look exactly as it does today.

Paint computes Pixels() up front and fills the background. If there is neither an outline nor any gauges, it draws the placeholder text and returns. Otherwise it sets the toScreen transform and draws the cell fills, the cosmetic cell edges, the outlines and the selected gauge's highlighted cell. Then it resets the transform and draws the dots and ids in screen pixels, dropping the ids when there is no room for them. It is really two layers with a transform switch between them, and the comment before the pixel part already marks where the second begins.

I will keep Paint as the coordinator. It keeps the placeholder check, sets toScreen, calls PaintCells, resets the transform, then calls PaintGauges with the size and toScreen. The order of drawing and of transforms stays exactly as it is. PaintCells needs only the painter, because the caller has already set the transform. PaintGauges needs size and toScreen, since the gauges are drawn in screen space. Each part works out Pixels() for itself instead of receiving it. Both parts are const private members, so the header must declare them. The comment about dots and ids moves up to sit over PaintGauges, and a new comment over PaintCells says what it draws.

The main thing to check is that the early return for an empty view still skips both layers, and it does, because it stays in Paint. Nothing else should change how the view looks. A paint into an image before and after the split should give the same pixels, both for an empty view and for one with cells, a selected gauge and labels.